When a multicast receiver loses datagrams, it cannot ask the source to send them again, so a lost piece is simply lost. Receivers should request missing datagrams. They must not request pieces of the newest message that a pacing source is still sending, because that would produce spurious requests.

Today `Reassembler::missing(most)` reports every gap among the pending messages, oldest first. That includes the newest message even while its datagrams are still arriving. A source paces a frame out in bursts, so the tail of the newest message is often just in flight. If the receiver asks for repairs from that list as it is, it will keep nacking datagrams that were never lost. I want `missing` to take `now` and a `settle` duration. Each pending message gets a `last` time, set in `place` whenever a datagram lands. The newest pending message is then skipped while `now - last < settle`. The check is on the newest message's latest datagram, not its first (`since`), because only the newest can still be growing. Any earlier message is followed by a later one, so its gaps count at once, and so do sequences with nothing received before it.

The receiver now needs a settle value longer than the pacing pause, a repair socket, and a nack message type on the wire. Callers of `missing` must pass the clock. Tests should pin down four cases. An incomplete newest message is held back just before `settle` and reported at `settle`. An older incomplete message is reported immediately. Absent sequences before an older message are still listed. When the newest is held back, the loop breaks rather than reporting it.